Files whose sort order is not General (0x409 version 0) are refused as soon as the header is read, even when nothing order-dependent is ever written. Such files should open. Only tables the writer would have to key in another order should be refused, with the order named as Access names it.

Right now this header defines `SortOrder` as a 16-bit value and an 8-bit version, next to `kGeneralSortOrder`. The header tests expect `Parse` to refuse any change at 0x6E or 0x71 with "Sortierreihenfolge". That blanket refusal is too strict. The order only matters when text index keys are written. The 16-bit field also cannot carry the sort variant in the third byte, such as 0x10407 for German phone book. So the type probably needs widening. I'm moving `SortOrder` and the General constant into their own sort_order.h, alongside a name lookup. That way the table layout code can use them without depending on the page-0 parser. I'm also documenting `sort_order()` as the order Access gives new text columns and uses when it compacts.

Header parsing then stops judging the order. `LayOutTable` takes the database's order and refuses a table only when an index covers a text column and either the database's order or the column's own order is not General. The message names the order and tells the user how to switch it in Access and compact. Its callers still need a look to pass the new argument. Unknown locales fall back to hex, and non-zero versions get a suffix, except General version 1, which is named „Allgemein“. The tests should pin down that the whole field is read, the German names, and that password and creation date under the mask read as before.